The SipHash-2-4 test checks the published reference vectors only at lengths 0, 1, 7, 8, 15, 16 and 63. The way the hash reads the bytes left over after the last full 8-byte word is being reworked for speed, and most tail lengths (2 to 6 and 9 to 14) are never checked. A wrong byte or shift at one of those lengths would go unnoticed. The test should compare against the published vector for every input length up to two blocks, and still cover the 63-byte case.

Today `sipHash` builds the final word byte by byte. It ORs each leftover byte into `last` at position 8·i, under the length byte in the top. That loop behaves the same for every tail length, so a handful of sampled rows in the test was enough. I now want to read the tail in a few loads that may overlap. When full words came before, one 64-bit load ends exactly at the input's end and is shifted right by 64 − 8·rest. When there are none and rest is 4 or more, two 32-bit loads overlap. For 1 to 3 bytes there are three single-byte reads, at indices 0, rest/2 and rest−1. Each path computes its shift from `rest`, so each tail length is its own case.

A good test must therefore hit every tail length in both regimes: lengths 1–7 with no full word, and 9–15 after one word. It must also cover rest = 0 at 0, 8 and 16, where nothing is loaded and only the length byte goes in. I'll keep the reference key 0x0706050403020100 / 0x0f0e0d0c0b0a0908 and the counting message, and take the published 2-4 outputs for lengths 0 through 16. With every length present, a plain array indexed by length reads better than the length/hash rows. The loop still reports the failing length.

The 63-byte vector stays as its own check. It exercises many whole blocks followed by a 7-byte tail read through the overlapping 64-bit load. The zero-key SipHash13 checks after it stay as they are. The big-endian byte swaps, including the new 32-bit one, probably only run on such a target, so this test covers the little-endian path.